The demo-data fillers for the suite's databases each wrap their writes in the same hand-written pattern: start a transaction, do the inserts, commit, and on any exception roll back and rethrow. In the permits filler this happens twice, once against PERMITS and once against CFG for the next-number series. The pattern is repeated across several fillers and is easy to get subtly wrong when a new one is added. I want these writes to keep their all-or-nothing behaviour, with failures still propagating, but expressed once and consistently rather than copied into every function.

Right now FillPermits calls db.StartTransaction(), does a long run of lookups and inserts against PERMITS, calls db.Commit(), and has a catch (...) that calls db.Rollback() and rethrows. It then opens a CFG connection and upserts the CfgNextNumber rows for each year in lastNumbers under the same pattern. FillStatusNotes, FillCatalogue and FillReports have this shape too. The need is purely structural: the rollback-and-rethrow logic lives in every caller, so one forgotten catch block would leave a connection mid-transaction on failure.

I'll use a scoped TCvTransaction from CvTransaction.h, constructed on the database, that begins the transaction and rolls back when destroyed without a Commit. That replaces the try/catch with RAII and makes the exception path automatic. Since the PERMITS block is followed by more code in the same function, I keep it inside its own braces so that transaction's lifetime ends before the CFG part starts, and a separate transaction can then cover the CFG loop at function scope. Without the inner scope, the two objects would share a name in one scope and the PERMITS rollback guard would outlive its work. The other fillers get the same treatment, using an inner block wherever a second transaction follows.

The behaviour has to stay identical. The work runs in a transaction, is committed at the end, and an exception undoes it and still reaches the caller, since nothing catches it now. A test should force a failure partway through a filler, for example a conflicting insert, and check that no partial rows remain and that the exception escapes. It should also check that a normal run commits, and that the CFG series is written after PERMITS has committed.